The set of grades a subject can receive is written down separately in several places: the record layout's list of allowed grade numbers, the report's labels and column headings "2, 3, 4, 5, нет", the spreadsheet column list, and the counting code, which maps a grade to a column with arithmetic like g − 2. The grades page's own answer options are the real source of truth. If they change, these copies silently drift, and counts land in the wrong column or run past the array. I want every consumer to take the grade options and their order from that one source.

Today the record layout has `Grades` as a literal { 0, 2, 3, 4, 5 }, where 0 means the class does not study the subject. The HTML report keeps its own `GradeLabels`. The summary's column headings are written out as text, and the spreadsheet columns have another copy of the array. The counting code sends `NoGrade` to index 4, 0 to `notStudied`, and any other grade to `g - 2`. Each of these copies assumes the same five buckets in the same order. Nothing checks that they agree with `SubjectQuestions::GradeOptions`, which is what the grades page shows and what the record stores. The loops are also bounded by a bare 5.

I want to build the bucket list at compile time from `GradeOptions`, taking the stored text and the number that text spells. That needs a small constexpr parser: all digits gives the number, anything else gives `NoGrade`. So "нет", which is not digits, becomes the no-grade bucket without any special-casing of its spelling. A `gradeBucket(int)` lookup replaces the `g - 2` arithmetic and returns −1 for 0, because a subject that is not studied is not a bucket. `Grades` is then derived from the buckets: a leading 0, followed by each bucket's grade except "нет". I size that array to the bucket count. This works because exactly one bucket is "нет", so the one slot it frees holds the leading 0. A static_assert should pin that down: some bucket maps to `NoGrade`, and none maps to 0. I also expose `NoGradeBucket` for callers that want the "нет" bucket directly. A hand-maintained table would only move the duplication, so I prefer deriving everything from the options.

Other places need to change with this. The report's colour array stays hand-written, but it needs a static_assert that its size equals `GradeBucketCount`. Labels, headings and both loops should read from `GradeBuckets`. `gradeText` should use the bucket text and fall back to the number only when the grade has no bucket, such as 0. In the counting code, 0 still increments `notStudied`. Every other grade goes to its bucket, and only real grades, never `NoGrade`, feed the mean. The text is UTF-8 here, while the record stores Windows-1251, so the comment should say which encoding each side uses.

Tests should pin down the following. `Grades` still comes out as 0, 2, 3, 4, 5. `gradeBucket` returns 0..3 for 2..5, 4 for `NoGrade`, and −1 for 0. A record with "нет" is counted in the "нет" column and is left out of the mean grade. The report and spreadsheet headings read "2 3 4 5 нет" in that order.